Block resistance findings come from median ΔV/ΔI over load steps. The monitor reads block voltages to 10 mV and current to 0.1 A, and that coarse resolution can make a healthy block look risen. One example is a 10 A step on a 5.4 mΩ block read at slightly different open voltages, which shows +20 %, so healthy strings get flagged. The findings should state how much of each figure and rise the readings can actually resolve. A block should be flagged only when its rise is past the line by more than that uncertainty.

Right now the Resistance findings describe each block's figure as a median over b.steps load steps and nothing more. When there is no baseline, a block is flagged as soon as its rise against the string median reaches spec.rise_investigate_pct. Baseline rises arrive already flagged through b.flag. The figures are quantised, though: a 54 mV drop reads as either 50 or 60 mV. On small ΔI that quantisation alone can push a healthy block over the line. The rule for baseline flags probably belongs in the block computation, which now carries uncertainty_mohm and rise_uncertainty_pct. In this file I add both to the wording. The evidence gets "±x mΩ from the readings' resolution", and on a flagged baseline rise it also gets the rise's ± points and a statement that the rise is past the act or investigate line by more than that. For the string-median comparison I compute the uncertainty with BlockResistance::RiseUncertaintyPct, using the block's own uncertainty for both the block and the string median. I skip the block when rise − u ≤ rise_investigate_pct. I do this instead of simply raising the threshold, because the margin should shrink as ΔI grows.

Edge cases matter. A missing uncertainty_mohm prints ±0.00 and gives a margin of zero. The skip condition becomes ≤ where it was <, so a rise landing exactly on the line no longer flags. PeriodResult and the JSON gain the too-small step count and the per-block uncertainties. Tests should use seeded noisy 10 mV and 0.1 A readings. They should pin down that healthy strings flag nothing, that 1.3× flags investigate, and that 1.6× flags investigate on 20 A steps but act on 30 A steps.